Today, when a directory to be listed exists but cannot be opened, for example because the run has used up every file descriptor, the listing through a file comes back as an empty listing with a normal count. The run then goes on as if the directory held nothing. That failure should end the run and say why. A missing directory should still list nothing, as it does now.

At present dir_entries prints " pb to open directory <dir>: <reason>" when opendir fails and returns an empty vector. listing_through_file writes whatever it gets into its own file and returns read's count. Nothing tells the caller whether the directory was really empty or could not be opened, so a lack of descriptors looks the same as an empty directory. I want the reason to reach the caller. I add an optional int *error to dir_entries that gets opendir's errno on failure and 0 otherwise. Existing callers keep the default null and behave the same. I capture errno right after opendir, before printf can change it.

In listing_through_file I treat ENOENT and ENOTDIR as "missing, lists nothing", which keeps the old behaviour. Any other error returns -1 with errno set, before the file is flushed and read back. The header comments for both functions need to describe this. The test should use up all descriptors but one, so the listing file still opens while opendir fails. It should check that the program exits with 255, that the "Too many open files" message is printed, and that no "number of files" line appears.